The HTTP client buffers a whole reply in memory however long it is. A server that sends a huge or endless body can make a request grow memory without limit until the time-out. When the client has a maximum response size set, a reply longer than that size should fail with a "too large" response error and stop the transfer at once. Replies at or under the size must still succeed.

Today `takeData` returns only when there is no reply. Otherwise it reserves the Content-Length once, for the first chunk and only under 64 MB, then appends `readAll()` to `responseData_` with no cap. So an endless body fills memory until the transfer times out. I want to check the bound before each append. If a `maxBytes_` is set, the reply fails when the declared length is already over it, or when the buffered bytes plus `bytesAvailable()` would pass it. The failure goes through `fail` with a ResponseDomain/TooLarge error that carries the status code. I want to stop early, rather than cut the data short after the fact, so the connection is dropped and the server stops sending. The old 64 MB reserve guard drops, since the bound, when set, now caps the length.

`takeData` is called from the read path and from `replyFinished`, so it must return early once `finished_` or `cancelled_` is set. `replyFinished` must also return after `takeData` when the operation has just finished, so it does not report a second outcome. The tests should show that a body of exactly the bound succeeds and one byte past it fails. They should also show that endless JSON and plain replies fail with exactly one callback, leave no running operations, and let the server send only a small amount before the hang-up.